The GUI code still hands bare C string literals and char constants to Qt wherever a QString is expected, as in picture names, task commands, MIME types and comparisons. That stops the project from building once implicit ASCII-to-QString conversions are disabled. Every such spot should convert explicitly, and behaviour must stay exactly the same.

Right now this tab passes "ImageStop" as a plain literal to PictureButton::SetPicture, and it passes kTaskName, probably a const char*, straight to TaskWindow::StartTask, which takes a QString. Both calls rely on Qt's implicit const char* to QString conversion. I want the project to compile with that conversion switched off (QT_NO_CAST_FROM_ASCII and related flags), so each site has to say what it means. For a literal that becomes a QString I use QStringLiteral, which builds the string at compile time. For a named char constant I use QLatin1String, because QStringLiteral works only on literals. The other tabs, the main form, settings and main() need the same treatment, including join and indexOf calls and comparisons that take chars. Picking QLatin1String or QLatin1Char there skips an allocation.

All of these strings are ASCII, so Latin-1 decoding returns exactly the text the implicit conversion gave before. Calls that wrap text in Q(...) already convert on their own and stay as they are. No behaviour changes, so the real check is that a build with the no-cast macros defined goes through cleanly. A useful smoke test is to confirm that StartTask still receives the same command text, for example "reconstruction", which turns on the pointer display.